When a cell write in the list editor fails, for example because the record lock is refused, callers ignore the failure. Inserting a line or pasting lines then carries on as if the value had been stored. The editor should stop at the first refused write, since the failure message has already been shown, and not keep working on a half-written row. Unchecked results of these calls should also be caught at build time.

Right now F_TROCA returns false, after showing a message, when the value does not fit or the lock is refused. insert_line and paste_lines discard that result. insert_line goes on to renumber the following rows under their own locks. paste_lines moves on to the next piece as though the cell held its value. I want insert_line to return straight away when writing the line number fails, since the message is already on screen. paste_lines should return through redraw() so the screen matches what is stored. I could change F_TROCA to throw instead, but its callers can already branch on a bool, and ADIC_REG follows the same pattern, so keeping the bool is simpler.

To make sure no caller is missed, I am marking F_TROCA and ADIC_REG [[nodiscard]]. That means every other caller has to be fixed too: the income, payer, payee and month rules, and the Get setter and valid callbacks. Where continuing is intended, the caller casts to void with a comment explaining why. A test should refuse the lock during insert_line and check that the following rows keep their old numbers. It should also refuse the lock partway through a paste and check that no later piece gets written.